In the main window, the tab control and the 帮助/关于 buttons are placed straight on the form, as siblings of the kzForms frame that covers the whole client area. Because they sit next to the frame rather than inside it, they can end up layered wrongly against the frame and its title bar. They should belong to the frame, so the window looks right and the help screenshot built from it does too.

Right now ForMainDesign adds kzForms1 at {0, 0, 9990, 7065}, which spans the entire client height of 7065. It then adds ucXTab1 and the ComHelp and ComAbout buttons with an empty parent, so they are children of the form itself. They compete with the frame for stacking order when they should be contained by it. I want every other control parented to "kzForms1", which keeps it beneath the frame's title bar. I am not changing the frame's own drawing or adding z-order handling on the form. Because the frame sits at the origin and covers the whole client area, the rectangles stay valid as frame-relative coordinates, and nothing needs to move. The form's back_color of 0x00E0E0E0 also becomes pointless, since the frame already paints CustomBackColor 0x00E0E0E0 over the full area, so I'm dropping it.

Elsewhere, the help picture should be captured through desktop.RenderPicture on the form's hwnd rather than from form.Picture(). Program::Raise should bring forward the last visible modal top-level window. A test should check that ucXTab1, ComHelp and ComAbout report kzForms1 as their parent, and that their rectangles are unchanged.